The main window exposes an AppDir() accessor that only forwards to the settings object's AppDir(). That adds surface to TfmMain with no benefit, and it hides where the application folder really comes from. Callers, including the project-command tests, should ask the settings for the application directory directly. The forwarding accessor on the main window should go away.

TfmMain::AppDir() does nothing but return m_settings->AppDir(). The project-command tests use it in two places to check which folder the file dialog opened in. In saveGoesThroughTheDialogForANewProject they compare it to dialogs.lastFolder and check that it ends with a slash. In opensAProject they compare it to lastFolder again. Once the accessor is dropped from both the header and the implementation, those calls no longer compile. I point them at run.main().settings().AppDir(). This assumes TfmMain already has a settings() accessor returning the settings object, which the test is about to rely on. I should confirm that it exists and is reachable from the test. I could also keep the forwarder as a convenience, but it duplicates the settings API on an already large window class.

Other callers of TfmMain::AppDir() elsewhere in the project probably exist and still need a search so they can be switched to settings() too. The tests keep checking the same things: the dialog opens in the application folder, and that path ends with a trailing '/'.